The record manager can be undocked, but a floating manager is poorly looked after. If it is left partly below the bottom of the screen, for example as tall as a docked manager and placed low, hiding and showing it again from the menu leaves it partly off screen. A project saved with the manager floating also does not reopen with it floating where the user left it. I want a floated manager to lie on the screen, to come back whole on the screen when shown again, and to return floating at its last place when the project is reopened.

Today the project window works out `DockedAt` from two signals. `dockLocationChanged` maps the left area to 0, the top area to 1 and every other area to 2. `topLevelChanged` sets -1, but only when the manager becomes floating. While a dock widget floats, Qt can still report the area it came from, so a later location signal can probably overwrite the -1. The file would then record a docked side for a manager that floats. When a project is loaded, `dockRecordManager` returns early for -1 and for any value outside 0 to 2. So even a correctly saved -1 only leaves the manager wherever it happens to be, which is docked on the left after construction.

The first fix is to read the state from the manager itself. I will use one handler for both signals. It sets -1 whenever `RecMan->isFloating()` is true. Otherwise it maps `dockWidgetArea(RecMan)` to 0, 1 or 2 for left, top and right, and leaves `DockedAt` alone for any other area. On load, -1 should float the manager. A floating manager given a valid area should only learn where it will go back to, not be docked by force. Where it floats is kept by the program, not the project file, so placement belongs in a separate helper, `RecordManagerPlace`, attached to `RecMan`. That helper handles two things: keeping the floating frame on the screen, and bringing back the last floating geometry.

A frame being on screen only means something under a real window manager, so this file is where I pin the behaviour down through the X server. In the default 1024 x 768 main window, the test does three things. First, it floats the manager and waits until it is floating, visible, and its `frameGeometry()` lies inside the screen's `availableGeometry()`. Second, it gives the manager a tall geometry, 320 x 703, placed near the bottom of the screen, and waits until its frame really does extend below the screen's edge. It then toggles the `A_RecMan` action twice, off and then on, and expects the frame to be whole on the screen again. Checking the overhang first matters: if the window manager had already clipped or moved the frame, the test would pass without proving anything.

The third step covers the round trip. The test places the manager at a known rectangle with `PlaceWindow` and waits until `WindowBounds` reports that rectangle exactly. It saves the project to a file in a `QTemporaryDir`, closes the project's subwindow, and waits until `FindProjectByFilename` no longer finds the file. It then loads the file again. The new project's manager must be floating, visible and at the same bounds. Comparing `WindowBounds` rather than the raw frame keeps window-manager decorations out of the comparison.

There are edge cases to keep in mind. The manager can be floated from either side, and the saved value must be -1 in both cases. The separate project-file test loops over the left and right areas for that. Docking the manager again, for instance by double-clicking its title, must save it as docked. A value outside the known places must still leave the manager where it is.

On teardown, the test sets `Changed` to false on the reopened project so that closing the main window does not stop at a save prompt. The failure messages print the frame's top and bottom against the screen's bottom edge, or the floating flag, position and size. That way a failure under X shows which of the two guarantees broke.